The workbook writer's column types are free-form strings, and callers spell them inconsistently: "text", "TEXT", "Number", "DOUBLE", "NUMBER" and "SHORT" all appear. A misspelled type compiles and is only caught, if at all, when the workbook is written. Yet a column can only be one of two things: a text cell kept exactly as given, or a numeric cell that shows the value's decimals. I want the column kind to be a fixed, compiler-checked choice everywhere tables are created, so a wrong type cannot get in. Workbook output and the writer's existing refusals must stay as they are.

Today CXWorkbookWriter::CreateTable takes a list of column names and a parallel list of type strings. The writer tests pass the strings in mixed case and under several names. The first sheet uses "text", "TEXT" and "Number", the second sheet uses "DOUBLE", and the size-limit test uses "NUMBER". So the writer is probably folding case and mapping a handful of database-style names onto its two behaviours. Elsewhere the statistics workbook passes "TEXT"/"NUMBER", the report workbook passes all "TEXT", and the export columns call their numeric columns "SHORT". What the writer does with a spelling it does not recognise still needs a look. Either way, that is a runtime decision about something the compiler could settle.

The output only ever has two shapes. A text column keeps "12.50" as the string "12.50". A numeric column stores 12.5 and uses the value's decimals as the display format. So I am replacing the strings with a two-valued ColumnType enum (kText, kNumber) in its own header. WriteTableWorkbook and CreateTable will take vectors of it. I considered just normalising the strings in one place. That still leaves an open vocabulary that each caller has to guess at, and the test currently exercises that guessing rather than the behaviour.

The same cleanup reaches the export code, since ExportColumn carries a type string and a printf format. I will give it a ColumnType plus decimals and a scientific flag, worked out once from the channel's value format. Rows will then carry a time and optional doubles instead of preformatted text. ExportLanguage folds into the shared Language setting while I am there. All of these callers must compile against the new signatures, and the report and statistics writers switch to the enum values.

In this test file the change is mechanical, with one thing to watch. I add file-local constants kText and kNumber, aliasing kvr::ColumnType's values, so the calls stay short. Every former spelling maps onto one of them: "text"/"TEXT" become kText, and "Number"/"DOUBLE"/"NUMBER" become kNumber. The first test then no longer checks case-insensitive or alias matching. That is intended, because those spellings stop existing. The comment about "A TEXT column" becomes "A text column" so it no longer names the old string.

The misuse cases still matter. "names and types differ" passes two names and one type. With an enum vector that mismatch is still possible and must still be refused with no file left behind. "row too short", "same sheet twice", "row before table" and "no table at all" are unaffected by the type change, but "row too short" and "same sheet twice" run through the same CreateTable path, so they confirm the new signature didn't loosen validation.

The tests should keep pinning down what users see. Bracketed header names show bare. A text column keeps the digits as a string, and a numeric column is a number with its decimals as the format, including values like "0.125", "1.5E-03" and "inf" on the second sheet. An abandoned writer leaves the existing file untouched. A failure partway through, forced by the file-size limit in the child process, leaves no file.